The worker count of CQueueThread is reachable only through a static function, while the value itself is hidden among the class's private members. Benchmarks and reports that print or size themselves by it should be able to read the value directly as a public constant.

Today CQueueThread keeps kWorkers = 4 as a private static constexpr and exposes it through the public constexpr function WorkerCount(). Callers such as this benchmark's summary printf, the other benchmark's thread loop and its constexpr kThreads all go through that accessor. A function adds nothing here, because the value is a compile-time constant. So I am moving kWorkers into the public section, in place of WorkerCount() and under the same comment, and dropping the private copy. I am not keeping both names, because a second spelling invites drift.

After that, every use of WorkerCount() has to become CQueueThread::kWorkers. In this file that is the printf that reports how many workers the queue has. Other callers in the project probably need a look too, and a build will show any I miss. Printing through %d stays correct because kWorkers is an int. Behaviour does not change, so a compile of the benchmarks and tests is the check that matters.